The tool and the neural-case reader each keep their own list of pocket field names, and the two lists have drifted. The neural-case reader knows only part of the fields the tool accepts, so a case that works in the tool can fail there with "unknown pocket field". Both readers also quietly truncate a fractional value given for an integer field. I want one authoritative set of pocket fields that both readers accept the same way. Unknown names and non-numbers should still give clear errors, and integer fields should refuse anything that is not a whole number.

Today this file builds its own table, kPocketFields, from a WB_FIELD macro. Each entry pairs a name with a member pointer held in a std::variant over double, std::int32_t and std::uint32_t members of wb::TPocketData. ReadPocket finds the entry with a linear scan and throws "unknown pocket field" if there is none. It then checks that the JSON value is a number and uses std::visit to assign value.get<T>() of the member's own type. The neural-case reader does the same job differently. It keeps a std::map of std::function setters built by a Field template, and that map has far fewer entries. It has no FloorFaceTag, OperationTag, ToolTag or GeometryTag, none of the *Auto flags, and none of the spindle, blank or ToolMaterialYoung fields.

That gap is the real bug. Two hand-written lists of the same struct will always drift, and the shorter one rejects input the other accepts. There is a quieter problem as well. get<std::int32_t>() on a JSON value like 2.5 truncates without complaint, so a typo in an integer field such as Kind or MaterialIndex becomes a different, valid-looking case.

I'll move the name-to-member knowledge into core/model/pocket_fields.h and have both readers call wb::SetPocketField(pocket, name, double), which returns an empty string on success and an error message otherwise. I could move the variant table into a header, or share the json-taking std::function map. The json-taking map would make core/model depend on nlohmann::json, and either way each caller would still repeat its own dispatch. A plain double in and a string error out keeps the core free of JSON and exceptions. Each caller wraps a non-empty error in std::runtime_error as before, so ReadPocket and ReadNeuralCase keep failing the same way. Both callers check is_number() themselves and throw "pocket field ... is not a number" first. In the neural reader a non-number used to fall through to nlohmann's own type error, so that message now matches this file's.

Edge cases matter in the conversion. Every std::int32_t and std::uint32_t value fits exactly in a double, so reading through get<double>() loses nothing for legal inputs. The shared setter needs to check that the value is whole before writing an integer field. It should probably also check the range, so that -1 or 5e9 aimed at a uint32 field is refused rather than wrapped. The unknown-name wording should stay "unknown pocket field \"name\"" so existing messages and expectations still hold, and I need to confirm the helper produces it. Names also stay case-sensitive and exact, as both old lookups were.

In this file the <variant> include, the macro and the table go away, and pocket_fields.h is included. In neural_case.cpp the <functional> include, the Field template and PocketFields() go, and a small ReadPocketField helper takes their place. While I'm here I'll fold the FillPlainEllipse call in PaintOverloadMarks onto one line, which is purely cosmetic. Any other code that keeps its own copy of the field list should get a look so it can use the same helper.

Tests should pin down several things. A neural case using a field the old map lacked, such as ToolMaterialYoung or BlankFreq, now loads. A fractional value for an integer field is rejected in both readers. Whole-number doubles like 3.0 still land in integer fields, and the largest uint32 value round-trips exactly. An unknown name and a string value each produce their expected messages. A test that walks every TPocketData field through the setter would also catch a field the shared list leaves out.